The project text reader and writer compute screen cell positions by hand-multiplying row by column width, while the editor does the same in its own code. This duplicated index arithmetic risks drifting apart. All of it should go through one shared row/column-to-cell mapping, so saved projects and the editor agree on cell layout.

Right now writeProjectText and readProjectBody both index p.screenText with r * ScreenColumns + c, and the editor open-codes the same math plus its inverse, division and modulo by ScreenColumns, in keyDown, mousePress and mouseMove. If the layout ever changes, every copy has to be found and fixed, and a missed one means a saved file that reloads into the wrong cells. I'm routing the project file through cellIndex(r, c), with rowOf and columnOf as the inverses the editor uses. That keeps one definition of the grid mapping instead of leaving the arithmetic open-coded in each file.

The behaviour should stay identical: the write loop still joins ScreenColumns cells per row with commas and blanks unsaveable cells, and the read loop still takes the rest of the line for the last column. A test should round-trip a project whose screenText has distinct content in every cell, including first and last columns and rows, and check that each cell comes back at the same index.